Capture currently reads every build's notes by running gcov over them in batches. The notes are linked into a scratch directory for this. That is slow and depends on an external tool for data we could often read ourselves. When the notes come from a GCC whose record format we understand, capture should read them directly. It should still fall back to gcov for other compilers. Setting ZORVANE_GCOV_READER=gcov should force the gcov path everywhere.

Today `capture` builds `BuildNotes`, reads the tests, makes a `ScratchDirectory`, and calls `readBuildSources(notes, root, scratch)`. That function links the notes into a scratch "notes" directory and runs gcov over them in groups of `unitsPerRun` units. Then `captureTests` hands `notes` and `sources` to each `captureTest`. I want a parsed form of the notes, `BuildGraphs::read(notes)`, built once up front and shared by both stages. `readBuildSources` can then declare sources from `reportNotes` and key them relative to root without spawning gcov. A nullable pointer passed alongside `notes` keeps the old gcov path intact: when it is null, everything behaves as before. That seems better than a separate code path per caller.

The override comes from the `ZORVANE_GCOV_READER` environment variable. The exact value "gcov" skips the direct read. Any other value, or no value, tries it. I still need to check whether `BuildGraphs::read` returns null for unknown GCC versions, and whether a partly known build mixes both readers, as the comment suggests. `captureTests` and `captureTest` need the extra parameter. Tests should pin down that both readers produce the same sources and coverage output for one build. They should also check that the variable really forces gcov.